The widget tests and the screenshot tool each reach into dialogs by object name through their own helpers: the tests use a lowercase `findControl`, and the screenshot program carries a private `controlOf` copy. Alongside a wider rename of the app's classes and headers toward one naming style, these lookups should go through a single shared control-finding helper that follows the project's capitalised function naming. This test file still calls the old lowercase name. It should use the shared helper so it builds with the others and reads the same as the rest of the suite.

This test file drives the camera settings, operator and sender-email dialogs by queuing lambdas on `started.prompter.modalActions`. Each lambda looks up combos, line edits and the `okButton` by object name through `findControl<T>(dialog, name)`. It then sets indexes, types text or clicks, and returns `dialog.result()`. One case reads `mmsApnEdit` back and returns `QDialog::Rejected`. The lookup helper is not the only thing tying these tests to the support code; `StartedWindow` and its `prompter` do too.

The need comes from the wider rename. The screenshot program is dropping its local `controlOf` template, which walked `findChildren` and kept the first match whose `window()` was the given window. It will include a shared `tools/find_control.h` and call `FindControl` instead. The other test files are moving from `findControl` to `FindControl` at the same time. Once the helper is exported under the capitalised name, every call site here stops compiling unless it follows. So the work in this file is a straight rename of each call, keeping the template argument and the object-name string as they are.

I could keep a lowercase alias in the support header so this file needn't change, but that keeps two names for one thing, which is the split this work is meant to remove. I could also use `started.control<T>` everywhere, but that looks up controls on the main window, not on the modal dialog. The dialog-scoped lookup is what these lambdas need. So renaming the calls is the right move.

The edge cases are about behaviour, not spelling. The old `controlOf` in the screenshot tool printed "no control named …" and exited with status 2 when nothing matched. I still need to check what the shared `FindControl` does on a miss and whether it is scoped to the dialog's own window the way `controlOf` was. These tests depend on it finding controls inside the modal dialog and not stray children elsewhere. The calls here pass a `QDialog &`, and the other files also pass a `MainWindow &` and plain `const QWidget &`. The helper probably takes a `const QWidget &` to accept all of them; I'll confirm that.

Beyond this file, all of these move together: the include changes in the other tests (`app/application.h`, `pages/settings_page.h`, `MainWindow` replacing `TalmerisSetupDlg`), the screenshot tool's new includes, and renamed session fields such as `country_customers`. I should look for any remaining `findControl` or `controlOf` uses across the tests and tools. That way the build doesn't break in a file I haven't opened. I also need to check that this file's includes still reach the helper, probably through the started-window support header.

No new test is needed, since behaviour doesn't change. The existing cases are the check. They set camera mode, video length and work-time hours, enter the custom MMS and GPRS APNs, check that the APN shows again on reopening, and fill in gmail credentials. They should all pass unchanged after the rename. If one fails on a lookup, that points to a scoping difference in the shared helper and not to the dialogs.